When the command-line publisher sends a media file with --seconds, the recording comes out shorter than asked whenever connecting to the server is slow. The seconds start counting before the server has accepted the stream, so handshake and publish time are lost. The start line also names a microphone for a file run, though the file's own sound is what goes out. The run should last the asked seconds from the server's acceptance. It should still give up if acceptance never comes. For a file, the line should say "sound: the file's own" and not name a microphone.

Today WaitForStop sets a steady-clock deadline of now plus the asked seconds and polls every 100 ms until that deadline, a stop signal, or a source failure. The clock starts when the wait begins, right after StartPublish returns. The server has not said NetStream.Publish.Start yet at that point. Against a server whose answers come back late, the handshake and publish can take over a second, and all of it comes out of the user's seconds. So the recording holds fewer seconds than were asked for. The printer already sees the status word, because OnStatus sets m_publishStarted when it matches strivon_status::kPublishStart. What it lacks is when that happened.

So I want the printer to record the steady-clock time of the first Publish.Start. OnStatus runs on the library's side while the main loop reads it, so the stored time has to be atomic. I want it set only on the first start, in case the status repeats, for example after a reconnect, which could otherwise push the end further out. An exchange on m_publishStarted does both: it sets the flag, and only the caller that flips it from false writes the time. I keep 0 to mean "not yet". A steady-clock reading in milliseconds is probably never exactly 0 in practice. The loop needs the same clock as the printer, so I make the already static NowMs public rather than keep a second copy of the chrono expression.

The end test moves into a small helper. With seconds at 0 it never ends, as before. Once the start time is known, it ends when that many seconds have passed since the start. Before that, I cannot wait forever on a server that never confirms. The simplest rule is to give up after a fixed confirmation window counted from the start of the wait. A window of five seconds is ample for a normal connect. When the asked run is longer than that, I use the run's own length instead, so a long run is never cut shorter than its old behaviour. I could have pushed the old deadline back by a guessed connect time, but any guess would be wrong against a slow enough server. Counting from the server's own word is exact. I also shorten the poll step to 20 ms, so the run stops close to the mark instead of up to a tenth of a second late.

The second problem is the start line. For a file the library stops the microphone while the file plays, so "microphone: X" is misleading. I build the tail of the line separately. It says "sound: the file's own" when options.file is set, and "microphone: name" or "microphone: none" otherwise. I still pick the microphone for a file run, because the library still takes one at the start. A comment should say so, so nobody removes the pick.

This needs std::max from the algorithm header. The other start checks, the source-failure check and TellOutage, stay the same inside the loop.

A test should run a file through a proxy that delays the server's answers, with a short --seconds. It should check the exit code and the start line ending in "sound: the file's own", with no "microphone" anywhere in the output. Then it should probe the recording: its length should cover the asked seconds despite the slow connect. The file's tone should be audible in it, which shows the file's own sound went out and not a microphone.